Opening a single series' images from a database location walks every series in that location, so the page gets slower and uses more memory as the location grows. It should read only the requested series. The page should also say how fresh the database's lists are.

Right now showSeriesImages opens the DicomDB and calls forEachSeries. The callback compares every series_key with seriesKey and stops at the first match. The cost therefore scales with the whole location even though only one key is ever wanted. The walk helper now has a keyed variant, forEachSeriesWithKey, that reads only the series with that key. I switch to it and keep the existing strcmp and trace lines. They cost little, and the "Comparing" debug output that tests look for is still printed, though now only for the series with that key. The not-found path also behaves as before: found stays false and the "failed" span is printed.

After the walk I print db.freshness() when it is non-empty, before the not-found message, in a "freshness" span followed by <BR>. The tree tests compare whole bodies, so they have to strip that span. Freshness itself should be tested on its own.